The job desk's Print action and its pause check always use the one built-in spool queue. They cannot be pointed at another queue, for example a test directory or a second printer. Print and the queue page should use whichever queue the job list is configured with. That way tests can run without touching the live spool, and setups can differ.

Right now queue_copy calls enqueue_job with only the job path, display name, record and the two output strings, so the job goes into whatever queue the spooler assumes by default. In do_print, the print mode calls check_pause() with no arguments, so the "not paused" test that decides whether to add the refresh meta also reads a fixed location. Elsewhere the spooler is starting to take a spooler::Config: the watchdog probes read cfg.status_doc and call check_pause(cfg), and spoold_pass takes one. The job desk should follow the same pattern.

PrnList now carries a spooler::Config named queue. The natural fix is to pass l->queue to both enqueue_job and check_pause. I prefer this to a global override because the list already travels through every call path here. It should also default-construct to the usual queue, so existing callers probably keep their behaviour, though that still needs checking. free_queue_path(job_base(name)) stays as it is, and I should look at whether it also needs the config. A test should build a PrnList with a config aimed at a temporary directory. It should then check that Print enqueues there, and that a pause flag in that queue suppresses the refresh line.